The unpack job tests set HOME and XDG_CONFIG_HOME with setenv and never put the old values back. Every later test in the same binary then sees a temporary folder that has already been deleted as its home. Each fixture's environment changes should undo themselves when the test ends, so tests stay isolated.

At present the UnpackJobTest constructor calls setenv for HOME, pointing it at the temp folder, and for XDG_CONFIG_HOME, pointing it at temp/config. Nothing restores either variable. Once the fixture is destroyed, the TempFolder is gone, yet the process environment still points at it. Any later test that resolves the desktop folder or the config folder reads a stale path. That gets worse now that more tests share this binary and its support headers.

I will swap the raw setenv calls for ScopedEnvironment members. Each member sets its variable on construction and probably restores or unsets the old value when it is destroyed. The members are declared right after temp, so they are built after the folder exists and torn down before it. That ordering matters because the initializers of both members read temp's path. With setenv gone, stdlib.h is no longer needed here. A test should check that after the fixture is destroyed, HOME and XDG_CONFIG_HOME hold their earlier values again.